The session-tree command's source has two small formatting inconsistencies. There is a doubled blank line before List, and the stderr call for a missing session is wrapped so that the argument list splits awkwardly. Tidy these so the file matches the project's usual formatting, with no change in behaviour.

This is purely a formatting pass. Between the end of the class that holds start_ and the List function there are two blank lines where one is normal. In the session-tree handler, the fprintf that reports "there is no session %d: the disc holds %d" wraps its arguments after o->session, which leaves last stranded by itself on the continuation line. I'll remove the extra blank line. I'll also rewrap the call so the whole format string stays on the first line and o->session and last sit together on the next one. That wrapping is probably what the project's formatter produces for a line this long.

Nothing about behaviour changes. The guard still checks o->session != 255 and o->session > last, closes file when it is open, prints the same message and returns 1. The message text and argument order stay the same, so existing tests of the error output need no update. No other code depends on whitespace, so nothing else has to change.